Settling a paid sale's stock is slower than it needs to be on database servers. Today it sends two separate requests, one to update the stock rows and one to write the movement log. Each request works out the sale's goods moves from scratch, including any bundled items. Where the engine can take both writes in a single statement that works the moves out once, I want that to happen, with one round trip. Engines that cannot do this must keep today's behaviour. The resulting stock rows and log rows must be exactly the same as now.

Right now `reduceStockForPaidSale` opens a plain `Transaction`. It builds the moves as a subquery over the sale's lines with `movesOf(":a", ":b", ":h")` and locks the goods rows by code. Then it calls `applyMoves`, which runs two `db.exec` calls, each with the moves subquery embedded as `%1`. The first upserts `stock`: it groups the moves by `bm` and `ckid` and inserts a missing row negative at the purchase price. On conflict it adds to `kcsl` and recomputes `xj` from `stock.cbj`. The second inserts one `spjcjl` row per move, with `bz` bound to "零售". So the join of the sale lines and the bundle expansion is evaluated twice, in two requests.

The obvious fix the code suggests is to fill a work table once and read it twice. The comment at the top of the function rules that out for this path, since a sale's lines are a handful and filling and emptying a table costs more than it saves. I'd rather ask the dialect for a combined form. It gets a name for the moves, the moves query, and the two write statements written against that name, and it returns one statement. Probably that is a common table expression feeding two data-modifying statements on engines that allow it. If it returns an empty string, I fall back to `applyMoves` unchanged. SQLite, whose quirk the `WHERE 1 = 1` comment addresses, probably takes that path.

For this to work, the two statement texts have to exist on their own, not just inline in `applyMoves`. I'll lift them into two helpers that take the source name. `applyMoves` then calls the same helpers, so the fallback and the combined path can't drift apart. The combined statement refers to the moves by the name `retail_sale_moves`, where the fallback passes the parenthesised subquery. The `m` alias inside each helper works either way.

Parameters need care. In the fallback, the stock statement gets `p` alone and the log statement gets `p` plus `bz`. The combined statement contains both, so it must be bound with `p` plus `bz`. Inside it the moves text appears once, so `:a`, `:b` and `:h` each occur once, as they do now. I also want the transaction to tell the engine to plan once for whatever values come in. The exact meaning lives in the dialect and still needs a look there. Other engines should treat it as a no-op.

Edge cases to keep in mind. Both writes in one statement see the same snapshot. That is fine, because the log insert doesn't read `stock` and the stock upsert doesn't read `spjcjl`. The `ORDER BY bm, ckid` on the upsert keeps the shared lock order, so each dialect's combined form must keep those clauses intact and not rewrite them. A sale with no lines yields no moves, and nothing must be written on either path. `reduceStockForRetailSale` and `collectMoves` keep their current route.

Elsewhere, the dialect interface gains the combining method and the planning hint. Each dialect implementation has to provide them, with an empty result or a no-op where unsupported. A test should run a paid sale on each backend. It should cover goods with an existing stock row, goods with none, and a bundled item. It should then check that `stock` (`kcsl`, `cbj`, `xj`) and the `spjcjl` rows, including `bz` "零售" and `dh`, match what the two-statement path gives.